If the operator ends an archive job while the robot is carrying a blank disc into the drive, the blank is left sitting in the drive. The next job's load then finds the tray already occupied. What is wanted: ending a job during a load waits for that load to finish, then clears the drive before the robot is released. Since the robot cannot return a disc to the input bin, the blank goes to the reject bin and is named as an unwritten blank. If the input bin turns out to be empty, there is nothing to clear. Nothing is written either way.

Today endByOperator treats Phase::Loading like Claiming and Recovering: all three count as an autoloader wait and end at once. That is right while the traybot is only waiting to resend. But once the load command is actually running, the robot finishes placing a blank whether or not we care, and nothing takes it out again. So I need to tell apart a load that is under way, meaning Phase::Loading with the traybot not waiting to resend, from one that is merely pending. For the one under way, I must not take the immediate-end path.

When the load then completes, primaryDone currently advances the serial counter and starts writing. With m_abortRequested set, it should instead go to a new step that logs, memos Archive.stBlankSetAside, and enters Phase::Disposing with m_disposingGood false. That step sends kReject, so the existing dispose-completion path should probably carry on to release. I reuse the reject move rather than inventing a put-back because the robot has no move into the input bin. If NODISC arrives instead, noDiscInBin must not open the no-disc prompt for an ended job; afterDisc(false) ends it quietly.

The test, parameterised over bin empty or loaded, pins down several things. No traybot action is sent while the robot moves. "reject" follows DONE and the memo appears. "release" comes last. Kilnwrite is never launched. Exactly one end with abortRequested and zero failures is reported. The only dialog asked is TfrmBurnEndWork. I still need to check that a reject counted with m_disposingGood false does not count as a failed disc.